Applications loaded into the host never learn that a drawing has been saved. This holds for SAVE, QSAVE and SAVEAS from the command line or a script, and for the final output save the program makes. They also never hear that a drawing is closing, because they are unloaded before the drawings close. Applications that track their drawings need both events, in order, and a failed save must not be reported as done. Separately, the host cannot tell whether a name is one of its own commands, or whether that command may run transparently inside another prompt, as 'LAYER does.

Today `CadBuiltinCommands::run` is a chain of string comparisons. Each branch maps a name or alias straight to a member call: LAYER/LA, ERASE/E, QSAVE/SAVE to `save(false)`, SAVEAS to `save(true)`, and REDRAW/REGEN/COMMANDLINE simply return RTNORM. Anything else gives `kUnknown`. The only way to ask whether the host has a command is to run it. That is no use to code that only needs to decide dispatch, such as checking whether a name typed inside a prompt with a leading quote is a built-in that may interrupt. I want a static `knows` and `isTransparent`, and I don't want a second list of names that drifts from the one `run` uses.

So I'll turn the chain into one static table of entries: name, pointer to member function, and a transparent flag defaulting to false. `find` looks up a name, and `run`, `knows` and `isTransparent` all go through it. Member pointers need no-argument targets, so I add small wrappers: `quickSave` and `saveAs` over `save(bool)`, and `nothing` for the commands that only return RTNORM. For now I mark LAYER, LA and REDRAW as transparent. REGEN and COMMANDLINE stay non-transparent. A linear scan is fine for a table this small. Names are compared exactly and are expected in upper case, as before.

For the save event, `save` should notify the reactors only after `doc->setFileName(file)`, at the point where it returns RTNORM. Every failure path returns RTERROR before that point, so a failed SAVEAS is never reported. The program's own `-o` save needs the same call in its success branch. Its shutdown also has to call `closeAll` before `acrxDynamicLinker->unloadAll()`, so applications are still loaded when the close notification arrives.

A test should run a script that does one good SAVEAS and one into a folder that doesn't exist, then saves with `-o`, using a test application that prints on `saveComplete` and `beginClose`. It should check that the exit status reports the script error. It should also check that the save messages come in order, first file then last file, followed by the closing message, and that the unload message comes after that. Finally, nothing should be reported for the nonexistent path.